Two fuzz targets each carry their own copy of a small in-memory file helper. It is a memfd with a /proc/self/fd path that the games file can open. The two copies have drifted: different constructors, and only one forbids copying. I want one shared helper so both targets behave the same and fixes land once.

Today the round-trip fuzzer and the index/reader fuzzer each define a MemoryFile in an anonymous namespace. Each calls memfd_create, writes the input in a loop that stops on a non-positive write, closes in the destructor, and exposes path() and ok(). One takes a std::string_view and deletes copy construction and assignment. The other takes a pointer and size and leaves copying implicit. A copied instance would close the same descriptor twice. The duplication is the real cause of that drift.

I move the helper into tests/support/memory_file.h and include it from both fuzzers. Then sys/mman.h and unistd.h leave these files. I keep the string_view constructor, the deleted copies and the existing ok()/path() contract. The byte fuzzer builds its input with a reinterpret_cast to const char*, which adds no second constructor. The shared header still needs writing, and the build has to add it to both fuzz targets. A small test should pin down that empty input yields ok() with an empty readable file. It should also check that bytes read back through path() match the input exactly, embedded NULs included.